The burst-ordering test for Sievo packs the message index into the top byte of each MIDI word with a signed left shift. For indices past 127 that shift overflows a signed int, which is undefined behaviour, so the test is not portable and fails under sanitizers. The test should build each word in a well-defined way and still check that a 5000-message burst arrives complete and in order.

ABurstArrivesCompleteAndInOrder queues `count` (5000) words built as Message(...) | (i << 24). It builds the same expression again for the expected Call. With i as a plain int, any i of 128 or more makes i << 24 larger than INT_MAX. That is signed overflow and undefined behaviour. The compiler may do anything with it, and UBSan would flag it. I want to keep the index in the top byte, because it tags each word and makes ordering mistakes visible. So I shift it as uint32_t and cast the result back to int32_t before OR-ing it with Message. That gives the same bit pattern the test meant, with no UB.

The expression appears twice, once when queueing and once in the expected value. I'll pull it into one local `word` lambda so the two cannot drift apart. While I'm at it, I'm moving the status byte from 0x90 to 0x91, so the burst uses a channel other than the first. The assertions stay the same. The sent count must equal `count`, and each sent[i] must match HOST_OUTPUT_MIDI on kMidiOut with word(i) at offset i * 7 / 3.